Every window now makes or reuses its own OpenGL context, and the engine tracks the contexts, which windows use each, and a number for each one. A camera, texture or frame buffer shared between windows belongs to one context, so it has to be rebuilt when another window draws with it, and a window dropped on another thread needs its own special queue. The engine should draw every window with a single GL context, so GL objects stay usable from one window to the next. Also, events still queued for a window whose run has ended must never reach the next window.

Today a window calls `Context::setupGLContext` and then records the context it got, with its generation, in `ownGLContext` and `ownGLContextGeneration`. It registers itself with `addGLContextUser` and calls `useOwnGLContext` before every hook, draw and resize. A lot hangs on that. `runFrame` checks `camera->sceneFbo->nameIsLive()` and rebuilds the camera when its buffers belong to another context. Window creation and the destructor save and restore the GL context state. A window dropped off the engine's thread becomes a `ClosingWindow`, which carries the camera and screen quad so their names can be freed in the right context, and goes into a mutex-guarded `droppedWindows` list that `closeWindowsDroppedElsewhere` drains. The root cause is that each window has its own context: every GL name is tied to a context, so every object shared between windows needs rebuild logic.

I want one context for the whole process. The first window makes it, with a hidden window of its own so it outlives any user window. After that, a window only makes its SDL surface current through `useOwnSurface`, which wraps `useGLSurface`, and leaves it when it closes. I could instead keep several contexts and share object lists between them, but the generation bookkeeping would remain and the rebuild paths with it. With a single context, the save/restore code, the `nameIsLive` rebuild and the per-context user counts can all go. State that was scattered across `Window.cpp` and `Context.cpp` moves into the shared `engineState` record. That includes `runningWindows`, the SDL session, and the UI layer's window and release hook.

Window shutdown splits into two paths. On the engine's thread, `closeOnEngineThread` does the work. It returns early unless the window's session matches `engineState.sdlSession` and `SDL_GetWindowFromID` still gives back the same pointer, because a window from an earlier start of SDL went away with that start. Otherwise it releases the UI layer if that layer is on this window, leaves the GL surface, destroys the window and purges its queued events. Off the engine's thread, the destructor captures the pointer, id and session by value, never `this`, and hands the close to the generic `releaseOnEngineThread`. The generic queue replaces `droppedWindows`, so other objects can use it too. `UIManager` runs `runPendingReleases` before starting, and `Context::shutDown` runs it before deleting the context.

To purge the events, I need to know which window each SDL event belongs to. A helper maps each event type to its window id. Events with no window, such as quit or device events, get 0 and stay in the queue. For types at or above `SDL_USEREVENT` I read `user.windowID`, since the engine's click and drag events are copies of mouse button events. Matching events are removed, and a matched drop event's `drop.file` must be freed with `SDL_free`. Everything else goes back into the queue in its original order through `SDL_PeepEvents`.

Nested runs raise a few edge cases. `runningWindows` now holds SDL windows, so shutdown removes the last occurrence found by scanning in reverse. If an outer run remains, its surface becomes current again through `useGLSurface(runningWindows.back())`. When a run ends, the camera's `framesReadable` is cleared because its window is gone. The destructor calls `deleteAllElements` first and returns early if there is no SDL window.

Tests should check several things. A camera or texture moved from one window to the next must draw without being rebuilt. Events queued for a window whose run has ended must not reach a window run after it, while window-less events still do. A window dropped on another thread must be closed at the next frame or the next window creation. A nested run must hand drawing back to the outer window. A window from an earlier SDL session must be left alone.